The captioned data-aware edit in the components library stores a DataSource and a DataField, but it does nothing with them. It never shows the field's value. Typing into it never edits the record, and posting the record never writes anything back. Forms built from it therefore show empty or stale boxes over live data.

The platform's data controls need a real data-aware edit. It should show the current record's field and follow record moves and value changes. Typing should put the dataset into edit state, and the text should go back into the field on post or when the focus leaves. Escape should restore the field's text. Read-only fields and datasets should refuse input. The captioned edit should become one of these data-aware edits and keep its caption label.

Today the header with the data-set navigator offers only TDBNavigator as a data control. TKtDBEdit derives from plain TEdit and keeps an FDataField string and an FDataSource pointer, with free notification. Nothing connects these to a dataset, so the edit has no link to its data. That link is the thing missing, and it belongs in the platform layer next to the navigator, not inside the components library.

I'll add a platform data edit derived from vcl::TCustomEdit. It owns a TFieldDataLink, and DataSource, DataField and ReadOnly forward to that link. I'm choosing this over extending TKtDBEdit in place. Any form can then use the platform control, and the captioned edit only layers its label on top. Its DataField setter chains to the base and then takes the display label at design time. Its own DataSource property and the free-notification bookkeeping go away, because the link handles them.

The underlying edit stays read-only unless the link is editing and CanModify holds. The first key that changes the text calls StartEdit, and a refusal swallows the key. Changing keys are printable characters, backspace, ^V and ^X, plus the Delete key handled in KeyDown. Integer and float fields also filter out characters that cannot belong to a number.

ShowField shows EditText only while focused and modifiable, and DisplayText otherwise. For ftString fields with a size it sets MaxLength to that size. The FShowing flag stops text set from the field from marking the link modified. UpdateData writes Text() into the field through SetText. A text the field refuses has to raise the error on exit and keep the focus, so I track focus in FFocused. The destructor clears the link's events and detaches the source before the edit goes away.

A test should build a client dataset with a sized string field and a display label. It should bind a TKtBtnDBEdit and check that Text shows the value and MaxLength equals the field size. It should check that a TDBLabel focused on the edit takes the display label. Then it should change the value while editing and see the edit follow. Finally, deleting the edit should clear the label's FocusControl.